A container whose header does not reach the disk exactly as it was written should never be accepted. The header holds the salt, the KDF time cost, the base nonce and the header tag. The chunks are already read back and checked, and a damaged chunk fails the job. The header needs the same guarantee. Whether one file is encrypted or a set of paths is archived and sealed, a bad write anywhere in those header fields should make the job fail and leave the output folder empty. The test harness should prove this field by field.

The test file interposes `pwrite`. Today it corrupts only one kind of write. When `damaged_offset` matches and the size equals `kSealedChunk` (1048576 + 16, one whole sealed chunk), it copies the buffer and flips bit 0x10 of the middle byte before passing it on. That lets the existing tests check that a chunk is reported and accepted only once it has been read back from the file. The header has no such coverage. It is never that size, so the interposer never touches it, and nothing currently pins that a corrupted header is caught.

The wanted behaviour is that the header is read back and verified like any chunk. That needs a key that is ready before sealing starts. In the pipeline, `encrypt_paths` currently derives a `ContainerKey` only when the archive sits inside the container's own file. In the other case it hands the fd to a separate `encrypt_file_with_progress` overload along with the password. The other files move both placements onto one `seal_archive_with_progress` that takes an `ArchivePlacement` and an always-derived key. The header comment says the key is derived once more for checking what was written. My part is the test that shows the checking happens.

I could add a second interposer branch just for headers. I would rather generalise the existing one. The size to match becomes `damaged_size` and the byte to flip becomes `damaged_byte`, both atomics beside `damaged_offset`. Their defaults are `kSealedChunk` and `kSealedChunk / 2`, so every existing chunk test keeps the same trigger and the same flipped byte without edits. The new test sets size 78, because the header and its tag are written at once at offset 0. It sets the offset last, so the trigger never arms with a stale size. Afterwards it disarms the offset first and then restores the size and byte to their defaults, so later tests see the original behaviour.

The damage should land in each field separately, because a bad field can fail in different ways. A changed salt or time cost would change the derived key. A changed base nonce would change every chunk's nonce. A changed tag fails authentication directly. The test flips byte 9 for the salt, 28 for the time cost, 35 for the base nonce and 70 for the tag. It runs each case through both `encrypt_file_with_progress` and `encrypt_paths_with_progress`, with a separate output directory per case so that leftovers cannot hide. Which placement the whole-job run takes probably depends on what the file system offers, so that run may exercise only one of the two placements. If an implementation ever wrote the header in pieces, the 78-byte trigger would not fire and the test would fail. That is a useful signal too.

The test should pin two things. The call must report failure, and the output directory must be empty afterwards, meaning no named container and no leftover temporary file. The plaintext is 2 × 1048576 + 7 bytes, so there are real chunks behind the header, and the header check cannot be skipped just because the input is trivial. The `encrypt_into` comment in the crypto header also now spells out when sealing can fail. I should look again at whether the new read-back path relies on that.